The test that checks double-precision probes against the extended-precision balance only looks at the balance value itself. The carbonate system's row 2 is meant to start deciding sides from the alkalinity per DIC (r1) that a double-precision estimate gives, so r1 must also agree with the extended value well within the margins used for those decisions. The test also never covers waters with next to no DIC, where the last rows of the carbonate system search. The test should pin down the r1 agreement and cover near-zero DIC, so that the shortcut can be trusted.

Today DoublePrecisionProbesKeepToTheExtendedBalance draws 1000 random waters with DIC uniform in 0.01 to 20. For each it evaluates the extended Trial and the probe at 100 pH values and keeps the worst |probe − trial| of Balance, in units of BalanceMargin. It then asserts that this stays under 0.01, and the comment says 0.002 is met. The probe's alkalinity fields are only reached through Balance, and r1 on its own is never compared.

That now leaves a gap. Row 2 is moving to a double-precision estimate (FixedPHAlkalinity::Estimate through SolveProbe) to settle the side of g and of r1 − 1 without the extended values. That decision treats r1 − 1 as settled beyond kSlopeMargin, which is 1e-6, and the comment there says the two precisions differ by about 1e-14. That claim needs its own test. A balance-level bound does not give it, because r1 is multiplied by DIC inside the balance and can be hidden when DIC is small. Row 2 also runs its search where DIC is close to zero, and today's uniform draw from 0.01 never reaches that.

I will keep the same loop and the same Trial comparison. I will keep the probe as a Trial reference, use it both for Balance and for alkalinity.r1, and track a second maximum, worstR1, as an absolute difference. I will not scale it by a margin: r1 is dimensionless and is compared against kSlopeMargin in absolute terms, so an absolute bound matches how it is used. For DIC, one water in four (w % 4 == 1) gets 10 raised to −uniform(3, 20). That spans down to 1e-20, where row 2 searches, while the other three keep the old range so the existing coverage stays. TA stays uniform in −1 to 25. The count of 100000 comparisons does not change.

The new assertion sets worstR1 below 1e-9, with a note that 1e-14 is met. That sits well below kSlopeMargin but leaves room above rounding, and it matches the "1e-14 met" stated at kSlopeMargin. The balance assertion stays at 0.01, and it now also has to hold for the near-zero-DIC waters. A very small DIC can make the probe loop's co3 tiny. If that ever pushes r1 apart, this test is where it should show up. The probe code refactor, which splits ProbeSpeciation into MakeProbeFactors and SolveProbe, must keep probes.At giving the same r1. The comment above the test also needs updating to say that r1 is covered.